A cache that arrives as text is kept exactly as written, with its blanks, member order, repeated keys, escapes and spellings of numbers such as 1.50. The same cache arriving as a parsed value comes out compact, with members sorted and numbers rewritten. So the cache commands answer differently depending on whether the headless program or the desktop program sent the arguments. The stored and answered cache should always take the one compact form that writing the parsed value gives. Large caches should not have to pay the full cost of parsing and rewriting to get there.

Today a cache read through cache_data_from_text holds its task lists and tasks as the very text it was given, and cache_data_to_json writes that text back unchanged. A cache that comes as a parsed Json instead goes through write_compact_json. That drops blanks, orders members by their keys and rewrites strings and numbers. Two callers handing over the same cache therefore get two different answers. The fix is to make the text path yield byte for byte what the value path yields.

The obvious route is parse_json_text followed by write_compact_json, and the code already offers both. But that builds a whole tree only to throw it away, and for a large text it costs hundreds of instructions a byte. I want a writer that works straight from a text already checked by is_json_text. It writes each value as it reads it and only reorders an object afterwards when its keys do not already ascend. The output never needs more room than the input left to read, except for a number that has to be rewritten from its parsed value, so the usual path needs no bounds checks. I declare it next to write_compact_json in the header, as compact_json_text and append_compact_json_text, and say there that it must match that function.

Matching the parse exactly is where the edge cases are. A repeated key keeps its last value, even when the two values have different shapes, such as an object and then an array. Keys sort by their unescaped bytes, so "a\u0062" sorts as "ab", before "ab " and after "aa". An empty key sorts first, and a multibyte UTF-8 key sorts after ASCII ones. Escapes are rewritten: \/ and \u0041 become plain characters, surrogate pairs become four-byte UTF-8, and control characters come out as \b, \t and the like or as lower-case \u00xx. Numbers must follow the parsed value. 1.50 becomes 1.5 and 1e3 becomes 1000.0. -0 becomes 0, while -0.0 stays -0.0. Integers that fit 64 bits stay exact, but 18446744073709551616 and -9223372036854775809 become doubles, and 1e-400 becomes 0.0. A leading BOM and a trailing CR LF vanish, and a bare string or number at the top level works too.

Alongside this, the records code should read a cache from text by writing it in this form. The records test that expected the as-written text must change to expect the compact one, with a repeated "z" reduced to its last value. The cache commands should also get a test that calls them both with a parsed value and with checked text, and compares the answers.

For this file, the test should assert for each case that the input passes is_json_text and parses. It should assert that compact_json_text gives the expected literal and that write_compact_json on the parsed value gives the same literal, so both paths are pinned to one answer. I also add an object with many members that arrive in descending order and repeat keys, built in a loop. That case exercises the reordering path well beyond the small cases and is compared directly against the parse-and-write result.